When a fuel chain has no computable carbon intensity, the report figures still show a carbon intensity number, which can read as a real result. Such a chain should show no number at all and should say why it cannot be computed, the same way the other reports treat it.

Today ReadFuelChain always copies chain->CarbonIntensity() into the figures. It guards only the GHG saving with IsComputable(), setting it to 0 otherwise. So a chain that cannot be computed still gets whatever intensity the chain returns, and it carries no explanation. The monthly CSV and the module report bands now leave the intensity empty, and the bands print the reason instead. These figures should match them. I'll ask the chain once for NotComputableReason(), keep that text in the figures, and treat an empty reason as computable. That makes one source of truth, instead of mixing IsComputable() with a separate reason call that could disagree.

When the chain is not computable, both CarbonIntensity and GHGSaving are set to 0 and flagged with Computable false. Anything that displays them should check the flag, which I still need to look at in the callers. The figures struct needs the two new fields. A test should pin down that a chain without a result reports Computable false, gives a non-empty reason and zeros both figures, and that a normal chain is unchanged.